The helpers that load the golden import scan file and rewrite its machine and user names live privately in this test file. Other tracker tests, such as start-up tests, now need the same scan text. These helpers should be shared once across the tracker test suite rather than copied into each test.

Today this test file defines goldenScanFile, which reads golden.txt from the fixtures import directory through plat::readTextFile and turns it into ScanText, and scanFileFor, which finds the "<MACHINE>" marker and overwrites the two following entries with the machine name and the user (default "bob") before turning the text back into file bytes. Both are file-local, so any other test that needs a scan for a named machine would have to copy them. I want one definition in a shared tests/tracker header, scan_files.h, under the qztest namespace.

In this file I include that header and pull the two names in with using-declarations. That keeps every existing caller, including the helper just below that adds programs, unchanged, so it is less churn than qualifying each call. The moved code must keep the same behaviour: the EXPECT_TRUE on the read, the bounds check i + 2 < t.size(), and the "bob" default. The existing tests that use these helpers should still pass untouched, and that is what shows the move kept their behaviour.